The Options screen has three problems. It changes settings that the game could not actually apply, because the framebuffers fail, so the screen and the running game no longer agree. The mouse sensitivity row overwrites a custom vertical sensitivity with the horizontal value. And when config.txt cannot be written, the changes are lost for good. The screen should show only settings that took effect, keep each player's Y/X ratio, and keep retrying failed saves.

Right now `step` records the row in `changed` and calls `hooks.apply` without knowing whether it worked. If `applyOption` cannot complete the framebuffers, the old ones stay in use, but `gSettings` and the row text show the new value. I'll make `apply` return bool. `step` will copy `gSettings` before stepping. If the apply fails, it restores that copy, leaves the row out of `changed`, and shows an "Settings could not be applied!" line. That line appears in the spot where the save error sits, and it clears on the next step or on `leave`. Saving has a similar problem: `leave` clears `changed` before it saves, and `open` clears it again. A failed save therefore forgets its rows. Instead, I'll keep rows pending until a save succeeds and expose `hasPending` so `Gui::savePendingOptions` can try again later, probably at exit.

The mouse row sets Y's magnitude equal to X's, which erases a steeper or slower vertical axis. I'll scale Y by the factor X moves and keep each axis's sign. Computing that factor fresh at every step would let rounding wear the ratio down. So `open` captures |Y|/|X| into `mouseYPerX` and passes it to `stepOption` through `OptionContext`. When X is 0 there is no ratio, so Y moves by the same amount X does. Tests should cover a -100/150 pair stepping to -110/165, and a -155 value surviving a walk down to 10 and back to 100.